On a fresh install every option box starts unticked, so text exports leave with CR LF line ends unless the user finds the line-end option and ticks it. New installs should write text files with plain LF line ends from the first start. Unticking the option should still bring CR LF back. Whenever the program falls back to its defaults, the defaults should say LF too: on first start, when a stored value does not fit, and when the registry is cleared. Settings a user has already saved should keep whatever they chose.

Right now `writeDefaultSettings` stores WHITE as "000000000000", so every option flag loads false. Flag 7 is the box that switches text files to LF line ends, so a first start writes CR LF. The settings-store tests pin that down. They expect `flagText(p, 20)` to be twenty zeros after the first start, after a value that does not fit has forced the defaults to be rewritten, and after `clearRegistry`. They also expect the stored WHITE to be all zeros.

I want LF as the default without changing what the box means. I could invert flag 7 so that false means LF. That would quietly flip the line ends for anyone whose saved settings already have the box unticked, and it would make the box read backwards in the options window. Changing only the default string to "000000010000" keeps the meaning as it is. Only new or reset settings pick up LF, and a later load still keeps whatever it read.

The default flags now appear in several tests in this file, so I'll name the expected twenty-character string once and reuse it: index 7 set, the rest zeros. The first-start test should check the stored WHITE and the loaded flags. The test where values do not fit should get the same pattern on its first load. The `clearRegistry` test should get it too. That one probably goes through the same default-writing path, but I should confirm that it writes WHITE the same way and doesn't keep its own copy of the string.

Other places depend on the old default. Tests elsewhere look for the first '\r' in exported files, and with LF those searches no longer find the end of the first line. They should stop at the first CR or LF instead. Tests that really need CR LF bytes should untick flag 7 themselves, and a small helper on the form rig would make that easy. The start-up tests that expected every flag to be false need to expect only flag 7 set. The options-window test needs a new expected WHITE string. I'd also add an end-to-end test: a first start ticks the LF box and an export contains no '\r'. After unticking the box, the same export should have exactly one '\r' for each '\n', and the text should match once the CRs are stripped.